The About dialog and the system-information launcher break on paths and names outside the narrow code page. They read the registry path of the system information program as narrow text, so a path with other characters comes out garbled and the program does not start. The dialog's icon is handed in at one fixed size and looks blurry or tiny on high-dpi screens. Paths should read correctly, and the icon should follow the display scale.

Today readRegistryText takes string_view key and value names and fills a std::string. It goes through RegOpenKeyExA and RegQueryValueExA, so any character outside the code page is lost before fileExists and startProgram ever see the path. I am making it wide throughout: const wchar_t* names, a std::wstring out, and the W calls. The names are constants, so plain wide literals fit, and nothing needs converting at the call. The buffer size becomes a count of characters, so the byte size handed to the query is that count times sizeof(wchar_t). The check that the returned size fits must compare bytes too. The terminator trim now works per character, and a byte size that is odd needs a look. The contract stays as it is: if the key or value cannot be read, the result is false with the text empty, and a value of another type leaves the text untouched. I will keep opening the key with KEY_QUERY_VALUE.

AboutDialog no longer takes an HICON from the panel. It owns an IconHandle, loaded at 32 x 32 at 96 dpi and scaled, and reloads it in a scaleChanged override, so a move to another monitor repaints it at the right size. Callers that pass the icon need updating. Tests should pin down a wide non-ASCII registry value read back intact, a value stored with and without its terminator, and the empty result on a missing key.